The amplifier panel test (tst_aCA) and the HV panel test each carry their own way of collecting what the client sent and of waiting until the client has routed lines the fake server sent. The two copies differ in marker text, waiting loop and failure message. Several simulator tests also build clients by hand in the same repeated way. This should be one shared, reliable behaviour, so that the tests agree, fail in a readable way, and stay easy to maintain when the protocol or the client changes.

In tst_aCA, sent() has the client send a "probe" message with "Marker End". It spins a QSignalSpy on lineReceived under a QDeadlineTimer of 5000 ms until the server holds the line "Brenlow.probe>Marker End". Then it clears the server and returns everything before that line, or only "<marker never arrived>" if the line never came. deliver() sends the lines, follows them with a "sync>Brenlow.sync @IsBusy 0" line, and waits for any AnsIsBusy. The HV test does nearly the same thing with different strings and a qWaitFor loop. Each copy hard-codes the name "Brenlow", and both accept any busy reply as the end marker.

I want the shared TestSupport to own both operations, as takeSentLines and deliver, each taking the server and the client. takeSentLines builds its marker from client.name() and sends it as a query, so a read-only client probably lets it through as well. On a timeout it returns the lines that did arrive plus "(marker never arrived)", so a failing comparison shows what did come. deliver sends a busy reply from the node "marker". It waits for an AnsIsBusy whose SMsg comes from "marker", so an unrelated busy signal cannot end the wait early. The default timeout goes up to 10000 ms. tst_aCA then keeps its own thin wrappers, and the QDeadlineTimer include and the Marker constant can go.

While I am at it, a makeClient overload that takes a port and key words replaces the hand-built clients in the simulator tests. The existing tests should still pass, both the panel tests against the fake server and the simulator tests. I still need to check that nothing in tst_aCA relied on the old "<marker never arrived>" text.